Loading a large catalog file keeps the whole file text resident while the catalog is built from it, so peak memory is roughly the text plus the catalog. When the file is memory-mapped, the bytes already read should go back to the system, so the two are never both held whole.

This file already has the page helpers `advise_huge_pages` and `prepare_large_heap`, with no-op versions for platforms without them. Callers elsewhere are moving to a read-once file load. The UTF-8 check runs in pieces over mapped text, and a mapped source hands the parser windows. Both need a way to drop the pages they have finished with. I'm adding a sibling function that rounds inward to whole pages, the same way `advise_huge_pages` does: the start is rounded up, the end rounded down, and nothing happens when the range holds no full page. It then calls madvise with MADV_DONTNEED. Rounding inward matters because a partial page at either edge may still hold bytes that are not yet consumed.

MADV_DONTNEED is only harmless on a read-only file mapping. Touching a dropped page just reads it from the file again. On anonymous memory it would zero the data, so the header has to say so. The function takes a const pointer, since callers hold read-only views, and casts it for madvise. The no-op version also needs this signature. A test should check that a mapped file parses and validates exactly as a file read into memory does. It should cover a window boundary and a multibyte character split across the piece boundary.